Navigation between categories and scenes still has gaps that a real host can hit. A move made on the audio thread has to survive the host's message loop and reach the saved state. That holds both for picking a category, which moves the scene, and for picking a scene, which moves the category. Restoring a state whose category does not hold its scene must keep the saved scene and correct the category and position, just as preparing does. Whenever the scene changes, the host must be told on its message thread that the program changed. A frozen loop must report an endless tail.

Today navigation runs on the audio thread. When "scene" moves, it works out "category" and "categoryposition" and writes them back. When "category" moves, it picks that category's first scene and writes "scene" back. An existing test already checks that these write-backs reach the host and a saved state if the state is saved straight away. What it does not cover is a host's message loop running between the move and the save. My guess is that this is where an announced value can be lost or overwritten on its way into the tree the state is saved from, but I still need to trace the write-back path to be sure.

Restore is the second gap. prepareToPlay already resynchronises from the scene. A restore should be treated as the same kind of fresh start, so the restored scene decides. I could let the stored category win instead, but a state edited by hand or saved by an older build could then move the user's scene to a category's first space. That would quietly change what the project sounds like. Keeping the scene and recomputing category and position is the only choice that never changes the sound. With scene 102 and a stale category of 0, I expect category 6 at position 14 after one block.

Third, the host needs to hear about program changes. getCurrentProgram should follow the scene. However the scene moves, including through a category move, the host should get an audioProcessorChanged call with programChanged set, on the message thread. The audio thread must not call it directly. The freeze case is simpler: with "freeze" on, the tail never decays, so getTailLengthSeconds should return infinity rather than a finite estimate of the room.

Some edge cases need care. I will cover both directions of a move in one table-driven test: category 2 gives scene 28 and category 2, and scene 102 gives category 6. Between cases the test resets the scene to 0 and lets the message loop drain, so one case cannot leak into the next. Each host listener is removed before the test ends. For the program notification I will count at least one call, not exactly one, because a drained loop may announce more than once.

Some work sits outside this file. The shared fixture provides set, processBlock and runMessageLoop to several suites. The shell tests add a case where the processor is destroyed on another thread while the message thread is still announcing write-backs. That announcement has to finish before destruction goes ahead, so the announcing side probably needs to be made safe to tear down. The hosted tests also touch program-driven state, and I should check they still agree with the new restore rule.

The new tests should pin down four things. The saved-and-reopened scene and category must match after a message loop runs, for both directions of move. A restore with a stale category must come out at the scene's own category and position after one block. The host listener must see a program change and getCurrentProgram must return 28 after moving to category 2. The tail with freeze on must be exactly infinity. Each of these is an outcome a host user would notice, so the tests check what the host sees rather than internal state.